The list view cannot edit labels in place: LVM_EDITLABEL and LVM_GETEDITCONTROL just return nothing, and a second click on a selected item with LVS_EDITLABELS does nothing, so a component's EditCaption can't work. The wheel is also wrong. It moves a fixed three lines per notch, ignores the system's lines-per-notch setting, mishandles turns smaller than a notch, and never lets the parent scroll when the list has nothing to scroll. Report views with LVS_EX_GRIDLINES show no grid. Labels should be editable with the usual parent notifications, the wheel should behave as the system says, and grid lines should be drawn.

Today the window procedure answers LVM_EDITLABELA and LVM_GETEDITCONTROL with 0, so no label can ever be edited. WM_MOUSEWHEEL takes the wheel delta, divides it by 120 and multiplies by 3, then calls its own procedure with that many SB_LINEUP or SB_LINEDOWN scrolls. A turn smaller than 120 becomes 0. It still sends one SB_LINEDOWN, because the sign test fails, so a small turn in either direction scrolls down. The system setting is never consulted, leftover fractions are thrown away, and a list that cannot scroll swallows the wheel instead of passing it to DefWindowProc. The painter ignores LVS_EX_GRIDLINES entirely.

For editing, I keep the editor handle, the edited index and a reentrancy flag (EndingEdit) in TLvState. BeginEdit ends any running edit first, then focuses the item, scrolls it into view and creates the editor. It sends LVN_BEGINLABELEDIT only after S.Edit is set, so a parent asking LVM_GETEDITCONTROL inside the notification gets the editor. A non-zero answer dismisses it. EndEdit sends LVN_ENDLABELEDIT, with a null pszText on cancel. If the parent answers non-zero, it either stores the text or, for owner data and callback texts, hands the text back through LVN_SETDISPINFO. The tree view needs the same editor behaviour, so the editor itself belongs in a shared piece: create, show, fit to its text, read and destroy, plus the wheel arithmetic. Every notification can let the parent destroy the window, so I re-look-up the state with Find after each Send rather than trusting the reference.

I considered reusing the old approach of synthesising WM_VSCROLL and WM_HSCROLL for the wheel. That path now ends an edit and works in the bar's own units, so I add a separate Wheel routine that moves ScrollY or ScrollX directly. Report scrolls rows, list scrolls columns sideways, and the icon views scroll rows of icons in pixels (CellH per line). The shared helper keeps the remainder in WheelRest and caps a notch at a page. When there is nothing to scroll, I reset the remainder and defer to DefWindowProc so the parent gets the wheel.

The second-click edit must not fire on a double click. On WM_LBUTTONDOWN, without Ctrl or Shift, the window must already have focus, the click must land on the label of an item that is both focused and selected, and LVS_EDITLABELS must be set. In that case I remember the item and start a timer for GetDoubleClickTime. Any further click kills the timer. When the timer fires, I re-check the focus, the style and that the item is still focused before editing.

Edge cases are mostly about indexes moving under the edit. Deleting the edited item drops the editor without notifying the parent, and inserting an item before it shifts both the edited and pending indexes. Shrinking the owner-data count below either one clears it, as does LVM_DELETEALLITEMS. Sorting, scrolling and the wheel all end the edit, keeping its text, before anything moves. WM_DESTROY kills the timer and dismisses the editor. EN_CHANGE arriving through WM_COMMAND refits the editor to EditRect, which is the label cut to its text width (but at least 20 pixels wide), or, in icon view, the label cut to one line. LVM_CANCELEDITLABEL cancels. Grid lines become a COLOR_BTNFACE line under every row and after every column in the header order, running to the bottom of the window.

A test should pin the wheel in all four views, using SPI_GETWHEELSCROLLLINES. One notch down moves by that many lines, or by that many icon row heights. Three third-notches add up to exactly one more notch, and a notch up comes back. Editing tests should check the begin veto, the end acceptance and rejection, and that deleting or inserting items during an edit leaves the right item's text changed.